The store's write and main-settings load report failure through their results, and the callers throw those results away. If the settings file cannot be written or read, for example because its folder path is blocked by a plain file, nothing says so. I want every caller to check the result: tell the user where they need to know, log it where the loss is harmless, and make tests fail on an unexpected write failure.

In the main window, the constructor calls loadMainSettings and ignores the result. On a visible desktop window that is not full screen, done() calls WriteSetting for the geometry and ignores that result too. To have the compiler catch every caller like these, I want to mark WriteSetting and loadMainSettings [[nodiscard]] in the store header. Neither failure in the main window needs a dialog. A bad load was already reported at start-up, which then fell back to the same defaults, so showing a prompt again would only repeat it. Losing the geometry just means the window opens where it does the first time. So a qDebug line naming m_settings.fileName() is enough, and each case gets a comment explaining that choice. I fold the write into the existing condition so it runs only when the geometry would have been saved anyway.

Once nodiscard is on, other callers need a decision too. The defaults dialog's saveLists does need a user-visible error naming the setting and the file. The screenshot tool's writes should go through a helper that prints to stderr and counts the failure. Test fixtures that write settings should wrap those calls in ASSERT_TRUE. One test should block the settings folder with a plain file, change a list, and check that exactly one "Error" prompt appears, only after the dialog closes.